When two Hugo pages race for one output file, qel imports both as drafts because it cannot tell which one Hugo published. If one of those pages is a bundle, the files bundled with it still get placed at the contested address. So a draft's attachment can show up under the published site, for example at same/file.txt. Files that belong to a page held back this way should be held back too, and the report should name them. That way users see the whole consequence of the race, and nothing leaks out beside a draft.

Today keep_back_racing_pages takes only the page list and the problem list. It finds pages whose permalinks collide. That covers the _index.md/index.md pair under posts/a, and two notes that both set url /same/. It marks each racing page as a draft and writes a report line naming the rival page and the shared output file. In read_site it runs after hugo_permalink, and plan_bundle_files runs afterwards. That later function places bundle files using files.bundle_files and run.hugo.site. I'd need to check how it treats a page that has just been made a draft. Since nothing tells the user otherwise, I assume its files are still planned next to the page's address.

My fix is to pass files.bundle_files and run.hugo.site into keep_back_racing_pages. Then, when it holds a page back, it knows which bundle files belong to that page. It can hold them back too and name them in the same report line. I prefer doing it there over a special case in plan_bundle_files. The race decision and its explanation stay in one place, and the user gets a single line for the page and its files. The site settings are probably needed to resolve which bundle a file belongs to, the same way plan_bundle_files does. I still need to confirm that against that function.

On wording, a page with no files keeps its current line unchanged. A page with files gets ", and so are the files Hugo published with it: " followed by the paths. Edge cases are a leaf bundle racing a plain page, where only one side has files, and a section whose _index.md races a leaf index.md in the same directory. In that second case I must not give the leaf's files to the wrong page.

In the test I turn notes/x.md into the leaf bundle notes/x/index.md with a file.txt beside it, still racing notes/y.md for /same/. The test then checks for three things. First, the x line names file.txt. Second, the y line and both posts/a lines keep the plain message. Third, public/same/file.txt is not written.